The frame benchmark runs kohost with the renderer's default threading. On a busy machine, the renderer's threads waiting and waking blur the measured CPU time per frame. The renderer should run in kohost's own thread so frame costs are steady and comparable.

The benchmark builds a kobench::Process with kohost's argv and times it with kobench::cpu_seconds. For the tuned case it adds kTunables to the environment. A frame's cost is the slope between runs of 5 and 45 frames. The renderer is left to choose its own thread count, so on a loaded machine its worker threads spin, wait and wake. That adds CPU time unrelated to the allocator, which is the only thing the comparison is meant to vary. I will set LP_NUM_THREADS=0 in the environment for both the shipped and the tuned runs, so that only the allocator differs between them. I probably read this variable correctly as the renderer's switch for drawing inline in the calling thread, but I should confirm it. I will put it in before the tunables, and say in the header comment that the renderer runs in one thread, so readers know what the numbers describe.